FloatTable allocates its storage through its own aligned_alloc/malloc path with a separate large-page rule, while the other large tables share one allocation routine. Worker slot tables should follow that same large-page policy, and be allocated and freed the same way.

Today FloatTable::reserve picks std::aligned_alloc on a largePage boundary when the bytes reach 2 * largePage, calls preferLargePages on the result, and otherwise uses std::malloc. The deleter frees with std::free. The header already has allocateTable and freeTable, which TableAllocator uses for period cells, balancing tables and a store's old bytes. So there are two large-page rules, and they can drift apart. That matters more now that each worker slot reserves 2 * cells, the period read plus the period computed. I will have reserve call allocateTable with (n == 0 ? 1 : n) * sizeof(float), and have Free call freeTable. I keep that pair together, because memory from allocateTable may not be safe to hand to std::free.

Some things still need a look. The old code threw std::bad_alloc on a null pointer, so I must check that allocateTable also throws instead of returning null. Otherwise data_ is left empty while capacity_ is then set to n. The early return when n <= capacity_ stays as it is. A test should cover several cases: reserve(0) still yields usable storage, small and large sizes both round-trip through reserve and destruction, and growing a table releases the old block through freeTable. The header comment for FloatTable should now point to allocateTable.